The priced bill of materials can only be exported as a semicolon-separated CSV. Opening that file in a spreadsheet depends on the regional decimal separator and on the program guessing the encoding. I want to be able to save the same account directly as an Excel .xlsx workbook, with the amounts stored as real numbers.

Right now `csvPresupuesto` builds the text in one pass. It formats each amount with the locale's decimal separator, or writes "sin precio", escapes the cells, and joins them with ';'. Everything is already a string by the time a row is built, so a spreadsheet writer would have to re-parse those strings to recover the numbers. Instead, the header will declare `tablaPresupuesto`, which returns a typed `HojaPlanilla` sheet. Cells become text, number (the quantities), or money in centavos (prices and amounts), and the sheet is named "Presupuesto". The CSV and the .xlsx writer both start from that one sheet, so the columns and totals cannot drift apart. That is why the header now includes `exportar/planilla_xlsx.h`.

`csvPresupuesto` keeps its signature and its locale argument. It still has to be rebuilt on top of the typed sheet, and the helpers `numeroCsv` and `importeCsv` go away. A missing price stays the text cell "sin precio". An invalid date becomes an empty text cell. The panel chooses the format from the file extension. Tests should check that the CSV output is unchanged, including negative amounts and the decimal separator. They should also check that money cells stay exact in centavos when written to .xlsx.